When the user moves to another picture while a large one is still decoding, the decode thread keeps working on the old picture until it finishes, even though nobody will see the result. A huge GIF or JPEG can hold the thread for a long time, so the picture the user actually wants shows up late. A request that is overtaken by a newer one, or dropped, should stop promptly at the next safe point instead of running to its end. Errors and results of requests that are still wanted should stay as they are.

The decode thread keeps one pending job under mutex_. Post replaces it and bumps generation_. The clearing method drops pending_ and bumps the generation as well. The generation probably lets stale results be thrown away. The job that Run is already working on is never told anything, though. loader_ runs to completion, and the output is wasted. The loaders now have cancellation points, through a per-thread cancel flag from gui/Cancel.h: the GIF code reader checks once per sub-block and the pixel fill once per row, the JPEG progress hook checks too, and the stream read can be cancelled. So all this thread needs to do is hand the loader a flag and set it at the right moments.

I give each TDecodeJob a shared_ptr<TCancelFlag>. When the loop takes a job, it records that flag in running_ under the mutex. Post and the clearing method set running_ while they hold the same lock. After Run, running_ is reset under the lock, so a later Post cannot touch a finished job's flag. A shared_ptr rather than a raw pointer keeps the flag alive even if the job is gone. In Run I wrap the loader_ call in a TCancelScope, so CurrentCancelFlag() in the loaders picks it up. A cancelled load probably ends with EAbort. I need to check that this exception falls into the existing catch of std::exception, or is handled some other way, and that its error result is then dropped by the generation check and never delivered as a real error.

A test should post one job with a slow or blocking loader, post a second, and assert that the first loader sees its flag set and stops. It should then check that only the second result is delivered. Clearing mid-decode should behave the same. A job that is never overtaken must not see its flag set.